The word-at-caret lookup is duplicated: StructurePanel and Tinfotag each carry their own copy of the same scan around the caret. Fixes or tweaks to one can silently miss the other. We want a single shared implementation so both places behave identically.

Today StructurePanel::wordAtCaret returns the selected text if there is a selection. Otherwise it takes the caret's line and clamps the caret column into the line. It then walks left and right while isWordChar accepts the characters and returns that span. Tinfotag::wordAtCaret does the same scan, plus two extras: it returns an empty string when there is no m_editor, and it uses the selection only when useSelection is true. The two copies are identical apart from those details.

I'll put a free function next to Editor that takes the editor, the predicate and the useSelection flag. Editor's own source file then needs the algorithm header for std::clamp. Making it a member of Editor would also work, but a free function keeps the Editor class unchanged. StructurePanel calls it with useSelection set to true, which keeps its current behaviour. Tinfotag keeps its null check itself and passes its flag through. A test should cover four cases: a selection returned as is, the caret at the start and end of a line, the caret between two non-word characters giving an empty string, and useSelection false ignoring a selection.